Test fixtures each carry their own identical copies of helpers that insert an Evolution row or a game into scores. Any schema change means editing every copy, and they can drift apart. Every database test should share a single definition.

This fixture defines addEvolution and addGame as protected members. addEvolution inserts into Evolution with terrain fixed at 1. addGame inserts a row into scores with the contest, round and both teams. TableRecordsetTest has the same two helpers word for word. The shared DbTest fixture is the natural home for them, since both fixtures use its bdd connection. Once DbTest provides them, TableRecordsetTest has nothing of its own left and becomes a plain alias of DbTest.

This fixture also defines addPlayer and the triples helper. I am leaving those here for now, because I am only moving what is actually duplicated. I need to confirm that this fixture really derives from DbTest, so the inherited helpers resolve with the same signatures, and that the SQL moves over unchanged, including the fixed terrain value. No new test is needed: the existing tests that call addEvolution and addGame in both files should compile and pass as before.